Renumbering a project's state-machine nodes before sources are written only works on the writer's own project. Other code generation paths that need the same consistent numbering can't ask for it on a project they hold, so it should work for any project passed in.

Today `renumberNodes` reads `m_project`, takes its `zarnMachine`, and returns early when there is no project or machine. If any node needed a new number, it calls `renumberStates` and marks `m_project` changed. That ties the step to one `SourceWriter` instance. Other callers probably want the same numbering for a project they already have, such as the Makefile and command generators the benchmark now drives. Giving them a writer just to reach this step would be awkward. So I make the project a parameter, which keeps the logic in one place instead of copying it.

Inside the function, both the machine lookup and `markChanged` must use the passed project. A null project still returns early, as before. `writeInto` passes `m_project`, so its behaviour stays the same. Other callers still need a look to adopt it. A test should pin down that a project passed in is renumbered and marked changed only when a number actually changed.